The test clock backend jumps the clock forward by the full wait on every poll, even when a key is due partway through that wait. Tests therefore see keys arrive later than a real window would deliver them. This skews timing checks, especially now that inkey can be asked to wait longer than the idle interval. A key due during a wait should end the wait at once, at the key's time.

Today pump adds wait_ms to now_ first and only then checks whether the next key's time is at or before the new now_. A key due 10 ms into a 500 ms wait is therefore delivered with the clock at 500. Runtime::inkey now passes a caller-chosen wait, max(max_wait_ms, 1), instead of kIdleWaitMs. Long waits are now normal, so this overshoot would distort any test of timed input. I'll check the key against now_ + wait_ms, then set now_ to the key's time and push the key. I use max(now_, key time) so a key whose time has already passed never moves the clock backwards, and that needs <algorithm>. Only when no key comes does the full wait elapse, and then the minute check for ProgramEnd runs as before.

The header comment should describe the new rule. A test should pin down that a key due mid-wait is stamped at its own time, not at the end of the wait. It should also check that a key due exactly at now_ + wait_ms is taken on that poll. A poll ending before the key's time should find nothing and advance the clock by the whole wait.